The D3D9 sources are not formatted to one style. Continuation lines are aligned under the opening parenthesis. Some comments use two spaces before the `//`. Short `case` labels put the `return` on the same line. Binary operators end a wrapped line instead of starting the next one. This differs from the formatting the project wants everywhere. It makes reviews noisy, because any real edit drags in formatting churn. I want the recording device, the device, the Direct3D object and the shared header reformatted to the project's current formatter style, with no change in behaviour.

In the recording device, several wrapped expressions use alignment-style continuation. In `DoClear`, the two `std::fill` calls put their second and third arguments under the first argument. The viewport clip `RECT` in `DoDraw` is laid out the same way. The condition in `RecordDraw` breaks after `&&`, so the operator trails the first line. The other files have the same patterns. There are `} // namespace` comments with two spaces, long parameter lists aligned to the open parenthesis, single-line `case X: return "X";` entries in `D3D9CallName`, and a `D3DCOLOR_ARGB` macro whose `|` operators trail each line. The whole style is probably driven by a formatter configuration, so I will run the formatter over these files rather than hand-edit them. That keeps every file consistent with the configuration. Fixing only the lines that look worst would leave the same churn for the next edit.

The target style is a fixed continuation indent instead of alignment, with binary operators leading the wrapped line. In `RecordDraw`, the `&&` moves to the start of the second line. Trailing comments get a single space, and each `case` label has its `return` on its own line. Some argument lists that still need to wrap get reflowed at different points, such as the `D3D9Surface` construction in `ApplyParameters` and the `CreateDevice` parameters. The macro's line-continuation backslashes are realigned to the new column width.

The work is whitespace and line breaks only. No tokens change, so the comparisons in `DoDraw` and `RecordDraw`, the `std::min<UINT>` clamps and the fill ranges stay identical. The edge case to watch is macros. Reflowing `D3DCOLOR_ARGB` must keep every backslash at the end of its line and keep the parentheses intact, or colour values silently change. There is no new behaviour to test. Building and running the existing suite should show identical results, which confirms the reformat did not alter semantics.